Two manual reads against a slow module are not covered today. The operator clicks Read temperature and then Read humidity about 100 ms later, and the module answers each request some fixed delay after it went out, no matter what the window is doing. A reply that comes in late must never show up in the other register's field. Each field should show its own register's value, or stay blank if the answer missed the deadline. The same mix should hold while the trend runs and the operator clicks Read humidity now and then.

The reply-cycle tests already cover a late reply against the next press. That case probably feeds a stray frame by hand through rig.Answer, and it ends by checking that RH reads 56.2. Nothing yet models a module that answers every request on its own schedule while two reads overlap. That is the case where a temperature reply arriving after its deadline could be taken as the answer to the pending humidity read, or the reverse. The window's deadline for a read at 9600 8N1 is 1016 ms, so delays near that bound are the ones that matter.

I want a module that behaves like real hardware rather than a scripted sequence. The test hooks rig.lib.onWrite and decodes each outgoing request with tvm::device::DecodeRequest. It picks 235 for kRegTemperature and 562 otherwise, and schedules a tvm::device::ReadReply at the current tick plus delayMs in a std::multimap, which keeps replies ordered by due time. A run helper advances the clock in 10 ms steps and queues any due replies on ConsoleRig::kPort. The test presses Command8, runs 100 ms, presses Command9, then runs 12,000 ms so that every scheduled reply is delivered and any later activity by the window settles. I do not assume how the window spaces the second request. Whenever it goes out, the module answers it delayMs later, and the outcome in the fields is what I check.

The data rows sit on both sides of the deadline. At 5 ms and 914 ms, both fields must show 23.5 and 56.2. At 1030 ms, just past the deadline, and at 1118 and 2032, both fields must be blank, which the window shows as a single space. The 1030 row is the sharpest one: the temperature reply lands only a little after its deadline, possibly while humidity is pending, and the test must see it dropped, not shown as humidity. This needs the map and vector headers.

The trend-reader test should get the same pressure. Its slowModuleNeverSwapsValues loop should click Command9 whenever ms % 3700 equals 1850, so manual reads interleave with the 2 s trend over the minute. Its comment should say the operator clicks Read humidity now and then. What both tests pin down is that a reading may be missing but is never another register's value.